Importing the previous basho's data accepts entry records whose shikona is blank or only whitespace. Those records become participants nobody can tell apart or pick out. The import should refuse such a file before anything changes and before the organiser is asked to confirm. It should also say which file and which record number lacks a name.

Right now importPrevious only checks that the required file exists, then asks the organiser to confirm, and goes on from there. Nothing looks at the names inside the file. So a record with an empty shikona can end up as an entry. The loader now reports nameless participants as notes to be mended later, but the import is a better place to stop them, because nothing has been written yet. I want the check to come after the missing-file return and before prompter().ask, so the organiser is never asked to confirm a file that will be refused. I read the required file and the ranking file through files.read. I only walk the records that would actually be taken: the smallest of the two files' record counts (size divided by EntryRecord::Size) and kEntryCapacity, which is probably the same bound the import itself uses. A missing ranking file gives zero records, so nothing is checked.

For each record I decode it and trim the shikona. If it is empty, I set out.message, naming the file by its base name from QFileInfo and the record by its 1-based number, and return without changing anything. Whitespace-only names count as missing. A test should cover a blank name, a whitespace-only name, and a nameless record past the ranking count, which must still be accepted. It should also check that the confirmation is never asked.